The selection tests are about to gain a new shuffle test that picks one question thousands of times. Every pick makes the game write a synced dump file, which makes these tests slow on disk. Today only the long session test keeps the game's temporary folder in memory. The selection tests should get the same in-memory folder, so they stay fast.

Right now the class that points TMPDIR at /dev/shm lives privately in the session test file. Its constructor saves the old TMPDIR and switches only if /dev/shm is writable. Its destructor puts the old value back, or unsets TMPDIR if it was empty before. The selection fixture and the new parameterised shuffle test need the same behaviour, because each pick rewrites the dump. Copying the class into a second file would mean two copies to keep in step. So I'll move it into the shared GameFixture header and source file, next to the fixture it goes with. I'll also delete its copy operations, so that two instances can't both restore the variable.

The order of members matters. The folder object has to be declared before the GameFixture member, because the fixture probably creates its folder in its constructor from TMPDIR. Member order also makes the fixture get destroyed before the variable is restored. The session test then just uses the shared class, and its QFileInfo include moves here. Where /dev/shm is missing, the tests still run, only slower.